The world keeps a peer's link and its team in two separate parallel arrays, so the two can drift apart for the same slot. Per-peer state should live together in a single per-slot record. The artifact-hook test should use that layout so it keeps compiling and testing the same behaviour.

The test wires a MemoryLink into `world.peerLinks[0]` and sets `world.peerTeams[0] = 3`. Later it clears the link back to nullptr before unlinking the wreck record. Link and team are two separate arrays indexed by the same slot number. The world structure is being reshaped so that each peer slot holds its link and team together, with members `peerLink` and `peerTeam` inside `peerSlots`. The test therefore has to address `world.peerSlots[0].peerLink` and `world.peerSlots[0].peerTeam` instead.

This is a mechanical follow-up. The values stay the same: a link to the local MemoryLink, team 3, and a reset to nullptr at the end. The assertions on `link.sent` and on the paused and marked pause state stay unchanged. The reset matters because it stops the world holding a dangling pointer to the stack-allocated link. Other tests and the production code that touch the old arrays probably need the same rename, and I still need to search for them.